Documenting a large PostgreSQL schema uses too much memory. Catalogue queries are read into a data set in full and then copied again as text rows. The schema-wide rows of each kind also stay cached per table for the whole run, even after a table's rows have been used. On schemas with many tables and columns, memory use grows far beyond what is needed. Catalogue rows should be read as they stream. A table's cached rows should be freed once the document has taken them. Repeated requests for the same table must still return correct rows.

Today OpenPgRows calls CreateResultSet_Meta. For the PostgreSQL dialect that fetches every row into the data set, runs CheckCatalogueAnswer on the same session, and returns the set. ReadPgRows then copies every field into TPgRows texts, so the whole catalogue sits in memory twice. KindRows also keeps a copy of the column names in every per-table group in ByTable. Each group stays in m_SchemaRows for the life of the object, even for kinds a document reads only once per table.

The connection will get a streaming read next to CreateResultSet_Meta. Both will share one MetaQuery helper, so the dialect's answer check still runs after the rows are consumed. The streaming path drops the set before that check, so it can ask on the session. On my side, KindRows takes a bHandOver flag. When it is set, a table's grouped rows are moved out at the first request and the table's name goes into a HandedOver set. A later request for the same table falls back to tableSql instead of wrongly returning nothing. Erasing the entry alone would make a missing table look like a table with no rows, and that is why I keep the set. The column names are no longer copied into each group, so they have to be attached from the schema-wide Columns when rows are returned. That code still needs a careful look.

Columns are the largest kind. So I also add ReadColumnRows, which hands the data set to a callback as rows arrive. The callback is re-invoked from the start when the query is retried, so callers must reset any state they build up. Tests should pin down four things: a second request for a handed-over table returns the same rows through tableSql; the returned rows still carry column names; rows are unchanged when the schema-wide read fails; and the interval fallback still works when streaming.